The cabinet writer's default encoder lookup cannot produce LZX folders: asking for an LZX compression type throws "no encoder for compression type". LZX folders with window bits 15 to 21 should be encodable, so that cabinets can be built with LZX and round-tripped through the new decoder.

At present, default_encoder maps METHOD_NONE to encode_stored and METHOD_MSZIP to encode_mszip, and throws invalid_argument for every other type. Now that an LZX encoder exists, with encode_lzx taking an LzxOptions, I want METHOD_LZX to return a lambda too. Unlike MSZIP, the LZX encoder needs the window size, so I read window_bits_of(type_compress) into the options and capture them by value in the lambda. Other settings, such as the block plan and e8 translation, stay at their defaults; callers that want them set their own encoder.

The range check has to happen here, eagerly. A type whose window bits fall outside 15 to 21 should throw invalid_argument when the encoder is requested, not when it is first run. That keeps it consistent with the existing default case. It also keeps the bad range out of the decoder, which otherwise refuses 22 to 31 with a NoMemory status. The file now has to include lzx_encoder.h.

Tests should pin down two things: that LZX:15 and LZX:21 round-trip correctly, and that 14 and 22 throw.